The test helpers that build fixtures are more awkward than they need to be. Making a "socket" special file only works when the path fits in a Unix socket address, so a scratch directory with a long path makes that fixture fail for a reason unrelated to what is being tested. The loopback image for the XFS and btrfs checks is also created with hand-rolled QFile code when shared read and write helpers already exist. I want the socket fixture to work at any path length and the image setup to be shorter, with test behaviour otherwise unchanged.

Today makeSpecialFile creates a "socket" by filling a sockaddr_un, refusing any path whose length reaches sizeof sun_path, then opening an AF_UNIX stream socket, binding it and closing the descriptor. What the tests need is only a directory entry of socket type, which is what a socket left behind by a process that has since exited looks like. The length limit is the real problem: it ties the fixture to how deep the temporary directory is. Calling mknod with S_IFSOCK makes the same kind of node directly, with no address structure and no length limit, and it matches how the char-device case in the same function already uses mknod. Device nodes need privilege, but socket nodes probably do not, so I expect this to work wherever bind did. With the socket code gone, cstring, sys/socket.h and sys/un.h are no longer needed.

For the filesystem image, the loop over the xfs and btrfs mkfs commands creates m_image each time by opening a QFile with WriteOnly | Truncate, resizing it to 320 MiB of holes and closing it. I can do the same thing with the writeFile helper, given an empty QByteArray, followed by the static QFile::resize. One thing to check is that writeFile truncates, because the second pass must overwrite an image that mkfs.xfs has already written. If the resize fails, or writeFile fails, m_why still gets "cannot create" and the setup returns early, as it does now.

Other test code is moving to the same readFile and writeFile helpers, and to whole-value comparisons, so this fits that cleanup. A test should check that the "socket" kind gives a node that lstat reports as S_IFSOCK, including under a directory whose path is longer than sun_path. It should also check that the XFS and btrfs setup still reports the same skip reasons when a tool is missing.